The xlsx writer keeps adding cell XML when an export has more rows than a worksheet can hold. The row that follows the last one is refused, but Text and Number still write its cells into the sheet XML. Those cells hang loose with no valid row around them, so the output can be broken. Cells for such rows should simply be dropped, so the file stays well-formed.

CellStart opens a row element the first time a row gets a cell, then writes the cell's opening with its column name and row number. It returns nothing, so Text and Number always write their value and closing tags after calling it. The comment I'm about to put in says EndRow refuses a row once m_nRow reaches kMaxRows. I still need to check that in EndRow. But nothing stops cells from going into that refused row. I'll make CellStart return bool: false when m_nRow >= kMaxRows, before it opens any row. Callers then write the body only on true. I prefer this to checking in each caller, because the bound lives in one place.

Text already skips empty strings, so its condition joins the two tests. Number wraps its formatting. Both still advance m_nColumn either way, so column tracking stays the same. I'll check that Text does too, past the part I'm changing. The header declaration changes to bool, with a comment noting it returns false past the last row. A test should write rows up to the limit, then put text and numbers in one more row. It should confirm no cell or row element appears for that row and the sheet XML stays well-formed. It should also confirm the last allowed row still gets its cells.